The rule for deciding when a dependence between two placed activities is broken is written out separately in the shuffler's soft cost, the judge, the search space and two viewer components. These copies can drift apart, so that the solver, the judge and the viewer disagree. The rule should have one authoritative definition that every component uses.

In Shuffler::softDependenceCost, each dependence whose two activities are both placed gets a local switch over dep.op. opBefore is broken when t2 < t1 + len1. opCloselyBefore adds the test dayOf(t1) != dayOf(t2). opConcurrently is broken when t2 < t1 or t1 + len1 < t2 + len2. Any other operator fails shuffleAssert. The judge and the search space have near-identical switches, and the search space already has its own dependenceBroken helper. The two view files use if/else chains that treat every unknown operator as concurrently. One of them compares placements[].day rather than dividing by slotsPerDay. That mismatch is how these copies drift.

I am moving the predicate into problem/dependence_rule.h. It will take the operator, the two starts, the two lengths and slotsPerDay, so that callers holding raw ints and callers holding long long can both use it. A separate operator check, isAnalysedOperator, lets each caller keep its own assertion style, here shuffleAssert with the same message. The day test will use division by slotsPerDay. It still needs a look whether the shuffler's dayOf computes the same thing, along with the viewers' day field. A test should cover the boundary t2 == t1 + len1 for before, the same-day and different-day cases for closely before, and containment at both edges for concurrently.